In the web build, touch input does nothing useful. Fingers on the canvas are never reported to the game, and the browser treats them as page gestures: it scrolls, zooms and adds its own delayed clicks. The game should see each finger, with positions in its logical coordinates, just as the desktop build does, and the first finger should work as the mouse. Separately, when the page loses focus, only held keys are let go. A held mouse button or finger stays down, so an editor drag stays stuck. Losing focus should release everything.

Today this backend queues four kinds of browser events: key, char, mouse move and mouse button. The queue is drained in rl_input_poll into the shared input layer. The blur handler walks all 512 entries of _keys_down and pushes a key-up event for each held key. That is all it does. A mouse button pressed on the canvas whose mouseup lands after focus is gone never gets released, so a drag in the editor stays held. No touch callback is registered on the canvas at all. Touches either do nothing or come through as the browser's synthesized, late mouse clicks, and the page may scroll or zoom under the player's fingers.

The shared layer is getting a finger model. It has a touch entry point that takes an id, a phase (down, move or up) and a logical position. It keeps touch points across frames, keeps a tap that starts and ends within one poll alive for one frame, and makes the first finger act as the left mouse button. It also gets a release-all call that lets go of keys, mouse buttons and touches together. So this backend only has to turn browser touch events into those calls, in order.

I'll register one handler for touchstart, touchmove, touchend and touchcancel on #canvas. Each finger in the event with isChanged set becomes one queued event carrying its identifier. Its targetX and targetY are scaled from the element's CSS size to rl_web.logical_w and logical_h, the same mapping the mouse path needs. touchstart maps to down and touchmove to move. Anything else, including touchcancel, maps to up, because a cancelled finger must not linger. The handler returns EM_TRUE so the browser's default handling is refused: no scrolling, no zooming, no emulated clicks that would double up with the shared layer's own finger-as-mouse. If the CSS size comes back zero, I can't scale, so I drop the event but still return EM_TRUE. The events go through the same queue rather than straight into the shared layer, because callbacks arrive between frames and ordering with mouse and key events matters.

For blur, I could extend the existing loop to also push mouse-up events, but this file doesn't track which buttons or fingers are down, and the shared layer does. So blur now clears _keys_down with memset, so later keydowns aren't filtered as repeats, and queues a single release-all event. The poll turns that event into rl_input_release_all at the right spot in the stream. That event kind carries no payload.

The Event struct gains a phase field with a default of RL_TOUCH_UP. The existing brace initializers with five values keep compiling unchanged. Both new kinds need cases in the poll switch, and the listen function must unregister the four touch callbacks when on is false, like the others.

A test should pin down several things. A quick tap within one frame shows up as a touch point and as a left-button press and release. touchcancel lifts the finger. Coordinates scale correctly when the canvas CSS size differs from the logical size. A blur during a mouse or touch drag leaves nothing held on the next frame.